The incremental unfounded-set check only replaces an atom's lost source with a rule whose in-component body atoms were all founded before that atom. On dense recursive programs, such as reachability where an arc is dropped and the node is still reached through a node founded after it, no such rule exists. The atom's source is then withdrawn, and unfounded-ness spreads and has to be rebuilt. Repair should also accept such later-founded supports, as long as it stays correct and matches the from-scratch computation.

Right now `repairSource` accepts a rule only if its body atoms in the component have ranks below the atom's rank. Ranks record when atoms were founded, so a perfectly good support through a later-founded node is refused and `loseSource` cascades. The real invariant the check needs is acyclicity, not founding time. So I'll relax it: a body atom may rank higher as long as the body does not rest on the atom itself. Then I reorder the ranks of the few atoms in between, meaning those the body rests on before the atom and those founded through it, so ranks again follow sources. Renumbering the whole component would be simpler, but it costs too much per check.

I'm adding `reorderForSource(atom, r)`, which returns false when r's body reaches the atom. `repairSource` gets a `reorder` flag so callers can choose. Walking bodies needs a head and body index per rule, plus a visit stamp, so `headInComponent` goes away. Tests should drive dense random graphs and compare the trace with from-scratch at every step.